The exam reports (the class result sheet, the position holders list and the percentage results) can only be produced as finished documents, and producing one needs a database. Nobody can get at the page layout on its own, for example to inspect or test it, or to run it over other data. I want each layout to be obtainable by itself, along with the matching run settings for the result sheet. The existing report entry points should keep working.

Today resultSheetReport does everything in one call. It counts the subjects, decides whether the sheet has to turn landscape, sizes the subject columns, builds the rptClassResult layout and passes it to report::RunReport with ReportFlags{landscape, true, true}. positionReport and percentageReport work the same way. I will split each into a layout builder that needs no Db and keep the report functions as thin wrappers that build and then run. The awkward part is the result sheet's landscape decision, which lives in a local variable. Instead of making callers recompute it, I will read the flags back from the finished layout by checking layout.page.orientation against QPageLayout::Landscape. That relies on ReportLayout::list recording the orientation it was given, which I should confirm. The header then needs reports/ReportRun.h for ReportFlags.

While I am in the sheet code, I will let subject columns grow up to twice kSubjectWidth when there is spare printable width, instead of never growing past kSubjectWidth. The n == 0 case keeps kSubjectWidth. A test should build each layout with no database. It should check that a sheet with many subjects comes out landscape and that the derived flags agree, and that subject widths stay within the new cap.